Each Qt widget benchmark executable repeats the same startup and teardown in its main: forcing an offscreen platform when none is set, creating the QApplication, and running and shutting down Google Benchmark. The copies can drift apart. This benchmark's main should use one common routine and keep only its own setup and cleanup.

Right now main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QApplication. It calls workspace() to build the shared fixture, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it reset workspace().window and null frmMain, and it returns 0. Other widget benchmarks probably repeat this pattern, so I want a shared helper in a header, RunWidgetBenchmarks in QtBenchmarkMain.h. It takes argc, argv, a setup callback and a teardown callback. That fits better than a macro or a base fixture because setup and cleanup differ per executable, while the Qt and benchmark boilerplate stays the same.

Order matters. The setup lambda calling workspace() has to run after the QApplication exists and before the benchmarks run. The teardown lambda, which resets the window and clears frmMain, has to run while the application is still alive so widgets are destroyed before QApplication. The helper's return value replaces the hardcoded 0. That header still needs a look, and I probably need to update the build so it can include it. A test should check the offscreen default, that setup runs before the benchmarks, and the teardown ordering.